When a Player or its shot set is destroyed, the gun pool and the ray factory it owns get a removal request that is deferred to the next update. In the meantime they keep a dangling pointer to the destroyed owner. If an update is already running, it can reach the dead player through it. Pools being torn down should stop following their owner immediately.

Today the gun pool's factory and the ray factory each store an uncounted `m_owner` pointer to the Player. Teardown in `Player::~Player` and `ShotSet_Common::~ShotSet_Common` calls `RequestRemove(true)` and then `Release()`. The removal waits for the next manager update, so the pool can still be updated in the pass that is running. If that happens, `Update` or `CreateProduct` may go through `m_owner` into a Player that is being destroyed. The shot set already clears each in-use bullet's owner, but the pool's own pointer is left behind. I'll add a small `ForgetOwner()` to both classes that nulls `m_owner`, and call it just before `RequestRemove` in both destructors.

Forcing immediate removal would be the other option, but removal is deliberately deferred, so I won't touch that. That means every code path that reads `m_owner` in these classes, `Update` and `CreateProduct` in particular, still needs a check that it tolerates null, and `GetOwner()` callers may now get null. A test should destroy a player while its pools are mid-update, or before the next update, and confirm nothing dereferences the old owner.